When PAD files are validated, each file is downloaded on a worker thread, but it is then checked against the categories and rules on the thread that owns the product list. A large or awkward file can therefore hold up that thread, and the interface with it. The checks should run on the worker that fetched the file, so the owner only records the outcome. Status should still become "Yes" or "No", problems should still be kept by product, and cancelling should still leave Status empty and Busy false immediately. A product deleted meanwhile should still get nothing.

Today PadValidator is a TDownloadOwner that keeps its own factory_, sync_ and WorkerSet. In StartWaiting it builds a TDownload in ValidatePad mode, fills in Url, PadLink, ProductId and ProductTitle, and hands it to workers_. The static ProblemsOf turns a finished download into problems using the reply code, the categories and the rules. It is a static helper taking the categories and rules as arguments, so I expect it is called from DownloadEnded, which runs on the owner's thread through Synchronize. That means PadValidation's checks run where they can stall the owner, and the header comment needs to say plainly that the checks now happen on the worker.

PadTest and SubmissionRun are also moving off TDownloadOwner to derive from WorkerSet. In that form WorkerSet owns the factory and Synchronize, offers a virtual Cancel, and calls WorkEnded with a WorkResult. I'll follow the same pattern here rather than keep a private WorkerSet member and wire the worker's fields by hand. Then the worker can receive a request that carries everything the check needs. Its result comes back already holding the problems, and the owner only updates Status and results_. Keeping ProblemsOf and calling it from a worker callback would still put the work on the owner's side, so I'm dropping it.

The workers need the categories and rules, but these can change. SetCategories can be called at any time, and the rules are reread from rulesFolder_ at the start of each batch. Workers must never read the live members. So I'll keep an immutable snapshot, checks_, a shared_ptr to a const input holding categories_ and rules_.Rules. It is rebuilt in the constructor, in SetCategories (which moves out of the header for that reason), and after PadSpecFile::RulesIn. Each request holds its own reference, so a running worker keeps the snapshot it started with. That is why the SetCategories comment should read "from the next download on" instead of "next validation".

Without the TDownload fields, I need another way to know which product a report belongs to. Each start gets a fresh tag from lastTag_, and the Job is stored in underWay_ under that tag. The result still goes to the product by Id, wherever it now sits, and a deleted product gets nothing. Validate should read the title and link through ProductAt and set Status through SetProductStatus, not by indexing ProductColumn sub-items.

For Cancel, I clear waiting_ and underWay_, call WorkerSet::Cancel, and reset running_ to 0. A report that arrives afterwards then finds no job and changes nothing. Cancel does not wait for a worker that is busy checking; StopAll, which now comes from the base, does the waiting. I'm removing the destructor's StopAll loop on the assumption that WorkerSet's destructor stops the workers. I still need to check that it really does so before the members a late callback could touch are destroyed.

Tests should pin down several things. The problems reported match what PadValidation gives for the same file and reply. Categories changed after a start affect only later downloads. A report that arrives after Cancel leaves Status empty and does not call onEnded_. Validating the same product twice in a batch keeps the two jobs apart by tag. The Speed limit on concurrent workers still holds.